A downloaded game folder can ship data/zasifrovane, or its knihovny subfolder, as a link to a folder elsewhere. morvane-zasifruj then writes scrambled files through that link into a folder of the player's. The tool should refuse instead: write nothing, exit with status 1, and say that the path leads outside the game folder. Once the link is gone it should scramble as usual.

Today the scrambling tool takes the game folder, builds data from it, and calls scrambleFolder into data/zasifrovane and data/zasifrovane/knihovny. It never checks where those paths actually point, so a symlink shipped with the game lets it write anywhere. The player-folder code is getting the same treatment for save/. There it goes through a GameKeeps helper built on morvane::staysInside. I can call staysInside from base/Files.h directly on both targets, before any scrambling starts. Checking per file inside scrambleFolder would leave some files already written when the refusal comes. Checking up front keeps "nothing was written" true. The message names the path and says "leads outside the game folder".

The test needs a game folder with a minimal definition. It makes data/zasifrovane a directory symlink to a separate temp folder. It expects status 1, the message text, and that temp folder still empty. Then it removes the link, runs the tool again, and expects status 0 and data/zasifrovane/data.vrn created. That second run shows the check does not block the ordinary case, where the output folder does not yet exist.